Wiping a deleted NTFS file record does not write the record the way it should. The wipe goes through a byte-level write on the disk, but the disk can only write whole blocks, so a record that does not line up with block boundaries cannot be overwritten correctly. Wiping should overwrite exactly the record's bytes and leave the neighbouring data intact. This should hold on disks with 512-byte and 4096-byte blocks, and the volume should still mount afterwards.

Today wipeRecord checks that the allocated size matches BytesPerFileRecord and then calls v->disk->write(allocated, params->buffer, ofs), handing it a byte offset and byte count. The disk only offers block writes, so this call cannot do what wipeRecord expects. An MFT record of, say, 1024 bytes on a 4096-byte-block disk covers part of one block. On a 512-byte disk the record's offset may also not be block-aligned. What I need is a read-modify-write over the blocks the range touches.

I'll add a helper in the anonymous namespace that takes the disk, a byte offset, the data and a size. It works out the first and last block from getBlockSize(), reads those blocks first whenever the start or the size is not block-aligned, copies the bytes in at the right offset, writes the blocks back, and calls finishWriteOperation(). When the range is aligned it skips the read, since every byte gets overwritten anyway. It should refuse a block size of zero or less, a negative offset and a zero size. It also refuses a failed read rather than writing garbage around the record. wipeRecord's success and failure logging can stay as it is. The test should wipe a deleted record on images with 512- and 4096-byte blocks and then check three things: fls -d no longer lists the record, the live files are intact, and ntfs-3g still mounts the image. Refused wipes should leave the image byte-identical.